With the find bar open, every refresh of the editor view re-runs the search. During a drag that means a search on each pointer move, and on drawings with tens of thousands of texts that makes dragging sluggish. The match count should still follow the drawing, but only once the edit settles.

Right now the find bar connects to EditorView::refreshed and calls search() whenever the bar is visible. refreshed evidently fires for every intermediate state of an interaction, including each pointer move while dragging. search() walks all texts to recount matches. That is wasted work mid-drag and is costly on large drawings. I only need the count to be correct when the editor is at rest. I'll add an atRest(view_.editor()) check next to isVisible(). It comes from the undo header, which I'm including here, and probably reports whether an edit or gesture is still in progress. I could debounce with a timer instead, but that adds latency and still searches during slow drags. Gating on editor state is more precise.

The edge case that matters is the final refreshed at the end of a drag. That signal has to come after the editor is already at rest, or the count will stay stale until the next change. I still need to confirm that ordering. A test should open the bar and simulate a drag. It should check that search does not run during the drag and that the count is updated once the drag ends.